The PEQ graph and the output graph each carry their own copy of the same mouse handling. Each one accepts the press so it never reaches the page, hit-tests the selected handles, starts a frequency/gain or Q drag with a grab offset, steps the drag on every move, and ends it on release. The copies have already drifted apart: one repaints at once and the other schedules an update, and only one checks for its page on a move. Both graphs should share one drag behaviour, so that a fix made in one place reaches both.

Today CPeqGraph and COutputGraph both derive from CDrawnStatic and each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. They also keep their own m_dragHandle, m_dragLeftQ, m_dragRightQ, m_mousePoint and m_grabOffset, plus an EndDrag. The only real differences are which handles a press may hit and how a drag step is shown. PEQ allows its selected band's handles only when CPeqPage::PeqMode() is on, and it calls repaint(). Output allows a filter's handles only while m_selectedFilter is within 0 to 4, refreshes UpdateResponses before it hit-tests, and calls update(). Output's move handler also returns early when Page() is null.

I'll put the shared press, move and release handling and the drag state into a common base, CResponseGraph, that both graphs derive from. The base asks the subclass for a GraphHandles through PressableHandles(), and an empty set means nothing can be grabbed. It calls DragFrequency, DragGain and DragQ as virtuals, and it shows each step through ShowDragStep, which PEQ overrides to keep its immediate repaint(). The base default is probably update(), which keeps output as it is. This is better than a free helper both graphs call, because the event overrides and the drag fields would still be duplicated.

One thing needs checking: output's null-page guard on a move no longer lives in that graph. Its drag steps probably need to tolerate a missing page, or the base should only step when a drag is active, which a page-less press never starts. Both graphs also drop their QMouseEvent, QPoint and QSize includes. Tests should pin down several points. Every mouse event is accepted. A non-left press starts nothing. A PEQ press outside PEQ mode, or an output press with no filter selected, starts no drag. A hit on the diamond drags frequency and gain, and a hit on a Q handle drags Q. The grab offset is honoured. A release clears all three drag flags.